The profile fuzz harness only ever puts the fuzzed file alone in the profile folder and checks that the scan finds exactly one profile. That misses how scanning treats a bad file next to a good one. Wanted: the harness also places a known-good profile in the folder and checks that scanning keeps the good one and leaves out, and reports, any input whose size fits no profile.

Today the harness writes the input as A.bin, writes it again as import.dat, and aborts unless scanProfiles yields a count of one. It only computes IsProfileFileSize after the scan, to check what loadProfile returns. So a wrong-sized A.bin being shown anyway, or a good profile being dropped because a bad one sits beside it, is never caught. The store now reports skipped files through leftOut(), and the harness should exercise that.

I will write a factory image as Z.bin next to A.bin. I build it once as a static FactoryImage() and write sizeof bytes, so each run costs only a file write. Naming it Z keeps A.bin at index 0, assuming the scan sorts by name, which I still need to confirm. That matters because loadProfile(0, ...) and the later copy and rename steps should still act on the fuzzed profile. Then I move the sizeFits computation above the count check. The check becomes: count is 2 and leftOut is empty when the size fits, and count is 1 with exactly one left-out entry when it does not. One edge case: if the size does not fit, index 0 is probably Z.bin, yet the existing NotAProfile expectation reads import.dat, so it should still hold. The top comment needs updating to describe this setup.